The comments on the Finding struct's fields are wordy and hard to scan. Each one spells out every case, for example which finding kinds set `number` and what it means for each. I want each field's comment reduced to one short line, next to the field, saying what the field holds. The struct should be quick to read.

Today `file` has a comment block above it listing every kind of thing it can name: driver file or directory, companion tool, temporary copy, intent record. `number` has a two-line trailing note split by finding kind: length digits, zero byte, damaged entry, interrupted apply. `follows` has its own two-line block about --ensure adds and replaced formats. The kind-by-kind detail repeats what the code that builds findings already makes clear. The builders now pass `number` straight to `about` and `about_entry`, so each call site shows what the number means for that kind. I can keep only the gist: "the file or directory it concerns, or null", "the name's length, the line's offset, or an apply's count", and a one-liner for `follows`.

I keep the field order and types as they are, since only comments change. Layout and behaviour stay the same, so no new test is needed. Existing tests of the finding text still cover the change. I should check once that the shorter wording doesn't contradict any kind, for example that a null `file` is still mentioned.